The settings file has no place for the LRCLIB source's checkbox, so whether LRCLIB is ticked is lost at every restart. Its state should be saved and restored. A file that predates it should leave LRCLIB ticked. Existing lines must keep their meaning and their bytes.

Today SettingsRecord::decode reads the five site boxes from lines 7, 8, 9, 10 and 25. encode writes 26 lines ending with the autostart tick, and nothing covers the LRCLIB box. Older files must still read exactly as before, so I can't move any existing line. The new box goes on line 27, after everything else. I'll read it with the same one-test the ticks use, so only 1 ticks it and anything else clears it; it can never turn grey. When line 27 is missing the field stays empty, and encode writes that empty value as ticked, the box's starting state. The site loop should size itself from its own line table rather than from kSourceCount, because the sources array now holds one entry that is not a site.

The record test should pin several things. A file of 26 lines leaves sources[kLrclibSource] empty. Re-encoding it gives the same bytes plus " 1\r\n". A line 27 holding " 2" decodes as Unchecked. The UI settings tests need a look as well. The restart test should save " 0" on line 27 and restore it unchecked. A short file should leave the box ticked.